E-mail mode still talks like file mode. The scan and exclude folder lists, the scan status, the context-menu folder names and the CSV export show mail folders with a backslash separator ("mail\"). The delete and move confirmations and reports speak of "files" when they act on e-mails. The Undo button can stay enabled for the last file action even though e-mail actions are not journaled. When leaving e-mail mode, the totals panel keeps the e-mail scan's numbers. E-mail mode should show folders with "/" and speak of e-mails. Leaving it should give a clean file view.

Today e-mail mode hands the folder paths straight from the scanner to the user. TEmailMode::RefillFolderLists and AddDirButtonClick take GetScanFolderNames and GetExcludeFolderNames as they come. The scan-status callback and PopupMenu1Popup do the same with the raw FolderPath. So users see backslash-separated names like "mail\", and the exported CSV path column shows that form too. The delete and move dialogs reuse the file-mode texts WantDeleteNumFiles, NumberOfFilesDeleted and NumberOfFilesMoved, which speak of files.

For the folder names I want one conversion point, DisplayFolderPath, used everywhere a path reaches the user. A small FolderNames(scanList) helper feeds both list refills and the lookup in AddDirButtonClick. That lookup matters: it searches the list by text with findItems, so the names it searches for must be converted the same way the list entries are, or the selection after adding silently fails. The scanner keeps its own internal form. I could normalise inside the scanner instead, but its names probably key other lookups and exclusion logic, so converting only for display carries less risk. The CSV test expects "mail/" too. The export probably goes through the same display form, but that still needs a look.

For the wording I switch to e-mail-specific texts: WantDeleteNumEmails, NumberOfEmailsDeleted, NumberOfEmailsMoved, StatusDeletingEmails and StatusScanEmails. I do not reword the shared file keys, because file mode still needs them. These keys have to exist in the text tables, and the move message changes wording as well ("moved to the chosen folder").

Undo is a subtler case. E-mail actions never enter the file journal, so in e-mail mode the button would offer to undo some earlier file action. Enter disables it directly. TFileActions::UpdateUndoButton finishes asynchronously, so a check that was already pending could turn the button back on. Its completion therefore also requires that ColCompareMode is not cmOutlook. Leave calls UpdateUndoButton again so file mode gets its real state back.

Leave also has to reset the statistics panels: total files, duplicates, disk use and selection. StatisticsTexts and SelectedPanelText of empty values give exactly what a fresh file view shows, and they stay in step with the normal formatting.

The tests should pin down these points. The directory list shows "mail/" after adding. The CSV rows start with "mail/". The move, delete-confirm and delete-report texts say e-mails, including in the IMAP delete path. After leaving, TotalFilesTextout reads "0" and DuplicateTextout reads "0 + 0".